The test script cannot observe two things. It cannot see when the Stop command becomes enabled or disabled, and it cannot read what the open file settings dialog shows. Scripts need both so they can check that Stop is offered only while work can be stopped, and so they can verify the dialog's fields and boxes.

The header comment documents the script's report lines and steps. Today it lists open, step, publish and the tree/grid/sql/caption reports. It also lists a "report window" step. There is no line for Stop's enabling and no step that reports the settings dialog. Stop's enabling is now narrower: it is enabled only while a worker runs, not while Log merely holds the running flag. Scripts should be able to watch that happen. I'd rather have the runner emit a line every time the Stop button's enabled state changes than add a polling step. An event on the change catches short transitions that a polled report could miss.

For the dialog, I add a "report settings" step. It prints the path, mode and version, then "settings: check LABEL" or "settings: uncheck LABEL" for each box. That is the same wording the settings steps already use, so a report can be pasted back into a script as steps. The step has to wait until the dialog is open rather than fail, because the dialog may still be opening when the step runs. The runner's failure message for unknown reports should also list "settings". I document both additions here.